The LogitFitter tests only check that a bad design size or a negative row count throws std::invalid_argument. They never check which failure was reported or what it says. The tests should pin the exact message text, so that a wrong refusal, or a change to the wording users see, makes them fail.

Today RefusesADesignOfTheWrongSize uses EXPECT_THROW three times. A LogitFitter built for 10 rows refuses designs of 39 and 41 floats, and LogitFitter(-1) refuses outright. EXPECT_THROW only matches the exception type, so any invalid_argument passes, including one thrown for an unrelated reason. The same weakness sits across the suite, and the other tests are moving to a shared helper in support/thrown.hpp. I want the same here: thrown_message<std::invalid_argument> runs a lambda and hands back the caught message, so I can compare it with EXPECT_EQ. Writing a try/catch in each test would repeat boilerplate the helper already covers.

Both the too-short and the too-long design should give the same text, "LogitFitter::fit: the design must hold 4 columns of n rows". I keep it in one string so the two cases are checked against the same text. The negative-row constructor should say "LogitFitter: negative number of rows". The helper lives in itemdif::testing and this test is inside itemdif::glm::testing, so I qualify the call fully to avoid resolving to the nested namespace. I keep the check that a refused fit writes no lines.